Only the power-cut tests can load the fault library into the tool, and they decide privately when it applies. Other tests, such as a read-back that cannot read the partition, need the same library and the same answer to whether it can reach the tool.

Today the power-cut test file has its own shim_applies, which requires SET_CONFIG_FAULT_SHIM to be non-empty, SET_CONFIG_UNDER_TEST to be unset and tool_wrapped() to be false. It then pastes the constant straight into LD_PRELOAD and into a shell script. That rule is not available to other test files. It also has no notion of an emulator. When the tool runs under SET_CONFIG_TEST_EMULATOR, a preload of this build's library probably lands on the emulator rather than on the tool.

I will put a single fault_shim() in the shared fixture, next to emulator() and tool_wrapped(), and declare it in the fixture header. It returns the library path, or nullptr when the library is not built, the tool is wrapped by a checker, or an emulator is set. A null result means "skip". shim_applies becomes a null check. The faults class and the stop-signal script take their path from fault_shim(). The script concatenation has to build a std::string, because this is no longer a string literal. The new program test skips when the result is null. It checks that both pread_eio and pread_eof report the failed read-back.